A Window given explicit bounds applies them inside its constructor, before the window is built through gx::make. Bounds handling should wait until construction has finished and the window is fully set up, like the deferred title and icon. This keeps a half-made window from being positioned too early.

Today the Window constructor calls updateBounds(bounds) directly, while the title and icon are already stashed in _pendingTitle and _pendingIcon and only used in postConstruct(), after the object is fully made. updateBounds probably needs the window to be complete, for example its shared pointer or its built parts. Calling it from the constructor goes against the same rule that made title and icon deferred. I fix this by storing the optional in a new _pendingBounds member and calling updateBounds(_pendingBounds) at the top of postConstruct, right after the _built guard. That way it runs once, before the shadow and other parts are created, roughly where it ran before relative to them.

I also make the constructor protected with GX_MADE_BY_MAKE, so gx::make is the only path and postConstruct always runs. Any direct construction elsewhere needs to move to gx::make, and subclass constructors still need a look. A test should check that a window made through gx::make with bounds ends up at those bounds, and that a nullopt still gives the default placement.